The shared board-test rig's helper for reporting which CHR pages the PPU has mapped is called just `chr()`. That name doesn't say it reports CHR ROM pages, and it reads poorly beside other rig helpers. The rig is being reorganised, with the NSF player tests now built on it. Board tests should use the clearer ROM-specific name throughout.

The test file's `probe` helper sends the CHR case to `Rig::chr()`. The VRC state round-trip test compares `chr()` against the page list {76, 77, 78, 79, 68, 69, 70, 71}. The shared rig now offers the same query as `chr_rom()`, so every caller has to move or the build breaks. The boards probe and the MMC5 CHR tests make the same switch. I'm doing a plain rename rather than keeping `chr()` as an alias, because a second name for the same query would only blur what the helper reports.

Nothing about behaviour should change. The expected page vectors stay exactly as they are, and the PRG and nametable probes still go to `Rig::prg()` and `Rig::nts()`. If a test starts failing after the rename, that points to a real change in what the rig reports, not to the rename. So the existing expectations, including the VRC state test's page list after `load_state`, are the check. I should still search the project for any remaining `chr()` callers.